The status line shows paths during a tree scan and during merges, and those paths have to be printable. Today each caller lowercases the relative path and then cleans it up on its own. The status line should show the path in its real case, with control characters made printable. That work should happen where paths are built, so callers cannot forget it.

Right now the tree walk and both merge classes each build a RecordPaths with Spelling::Lower and From::Relative. Each one then wraps the result in PrintableText before it goes to Format. That repeats the same step three times, and the status line shows the lowercased spelling rather than the names as they were found. I want RecordPaths to have a spelling that yields printable text itself. The case stays untouched, and only the newly appended part of the path gets cleaned, from a start offset. The held directory prefix is then already printable when it is reused, and it is not scanned again.

The subtle part is the whole-path versus child-append split in Hold, Of and Child. Both branches have to go through the same cleaning step, or the root segment or a fresh rebuild could slip through raw. The test should build a shown-spelling RecordPaths and put a newline into the name of an interior directory. It should then check that Of on a record below that directory gives "/sub/deep?er/x", and that Child with a tab in the name gives "/sub/deep?er/a?b". Together these cover both the cached parent and the appended leaf.